Several of our screenshot-based tests each load PNGs with stb_image by hand. Each one copies the pixel loop, does its own freeing and its own error signalling. The multiviewer window test keeps a private Picture struct and read_picture. The viewer, window-mode, NDI receive and PTZ/multiviewer tile tests each repeat the same "coloured pixel" or "near colour" check with small variations. This duplication makes the tests harder to read and easy to get subtly wrong. I'd like one shared way for tests to load a screenshot and ask how many pixels match a condition. The multiviewer test should use it with the same thresholds as today.

Today the multiviewer X11 test defines its own Picture struct holding width, height, a coloured count and an ok flag. Its read_picture calls stbi_load, counts pixels whose largest channel difference is above 60, and frees the buffer. The test calls read_picture inside the eventually-lambdas only to check ok, and calls it again afterwards to read the count. The viewer executable test has a near-identical coloured_pixels helper that returns -1 when loading fails. The window-modes test and the tile test each have their own load-and-loop helpers, and the NDI receive test indexes raw stb memory by hand. Each of these owns a raw stbi_uc pointer and must remember to free it.

The fix is a single support header, support/rgba_picture.h, under the test namespace. It gives an RgbaPicture type that loads a PNG as RGBA, exposes width and height, and reports ok(). It has at(x, y) for a pixel pointer, count with a predicate for the whole image, and count_in for a rectangle. It also offers the shared predicates is_coloured and is_near. One helper that returns fixed counters could serve the multiviewer case alone. But the other call sites need different questions: a most-common-colour histogram, a window on the image, and a single probed pixel. Taking a predicate, together with at(x, y), covers all of them without adding one more special-purpose function.

In this file I drop the stb_image include and the local Picture struct with read_picture, and include the new header instead. The readiness waits become fs::exists plus RgbaPicture(...).ok(). The quad check becomes count(test::is_coloured) greater than 100000. For the nine-box layout I keep one named picture, so width, height and the coloured count all come from the same decode. is_coloured has to mean exactly what the old loop meant: the maximum of the three pairwise channel differences is strictly greater than 60. Otherwise the thresholds, 100000 and width*height/4, would quietly shift. I'll read the header's predicate carefully to confirm this, including that alpha is ignored.

There are edge cases. A screenshot file can exist yet be partly written while the window program is still producing it. That is why the eventually-loop retries on ok() rather than on existence alone, and the new type must report failure, not crash, on a truncated PNG. In the quad case the count now decodes the file a second time after the wait. That matches the old code, which also re-read the file, so nothing changes there. The nine-box assertion on width still uses the same picture that was counted.

The other tests move too. The viewer test swaps coloured_pixels for the shared predicate with its 5000 threshold. The window-modes test's content_pixels takes a picture and walks at(x, y) to build its histogram. The NDI receive test probes at(20, 80), which is the same row-80, column-20 offset it computed by hand before. pixels_like becomes count_in with is_near and a tolerance of 12. It must keep clipping to the image bounds, as the old loop did with y < h and x < w. Once these are done, probably no test needs stb_image directly, although the build's include setup still needs a look.

No new test case is needed. These tests already exercise the helper against real screenshots. The things to pin down are unchanged outcomes: the same thresholds pass, ok() is false for missing or partial files, and the 191-grey probe still lands on the first bar.